Percentages and rates saved in cal.ini are lost when the file is read under a different locale than it was written in. A value written with a point is rejected where the locale uses a comma, and the reverse also fails. Reading should accept either a point or a comma as the decimal separator, whatever the current locale, so that a settings file keeps its values when it moves between locales.

Today readDecimal takes the text as written in the current locale. When separator_ is something other than a point, any text that contains a point is refused outright, and the locale's separator is then swapped for a point before parseDecimal runs. When the locale uses a point, nothing is translated, so a comma-written value probably fails to parse. The result is that a cal.ini written with one separator loses its values when read with the other.

I will stop refusing the point. Instead I first replace the locale's own separator with a point, then also turn any comma into a point. That keeps locales whose separator is neither a point nor a comma working. Treating a comma as decimal is only sound because these texts never carry digit grouping, and I will note that assumption in a comment. A test should set a locale and read values written with a point and with a comma, checking that both give the same number.